Printing to an existing, writable file fails today when that file sits in a folder where the user cannot create files, for example another user's folder or a read-only location. The output is always written through a temporary file placed beside the target, so creating that temporary file fails and the job is reported as an error, even though the file itself could be overwritten. The job should instead go into that file. If the new content cannot be written in full, the file should end up holding what it held before.

Today writeRegular builds a hidden temporary name in the target's folder and calls mkostemp. It writes the bytes and only afterwards renames the temporary file over the target. That design is what keeps the file either fully replaced or untouched. It depends on being allowed to create a file in the folder, though. When mkostemp fails, the code goes straight to fail("não foi possível abrir"), whatever the cause, even when the target exists and is writable. I will keep the temporary-file route as the normal path. I fall back only when the target existed and the errno is EACCES, EPERM or EROFS. Every other error keeps failing as it does now, and a path that does not exist yet still cannot be created.

The fallback, writeInPlace, opens the target O_RDWR. It reads the whole current content into memory, retrying on EINTR, and a read error closes the file and fails. It then seeks to 0, writes with writeAll, truncates to the new length and calls fdatasync. EINVAL from fdatasync is tolerated. If any of those steps fails, it runs the same steps with the old bytes to put them back, then reports failWrite. Holding the old content in memory is acceptable because printer output files are small. Truncating matters because the new document can be shorter than the old one.

The header comment describing destinations needs a sentence about this case. The test should create a directory with mode 0555 and a file in it with mode 0666 whose content is longer than the new output. It should run printText in a forked child that drops to an unprivileged uid when running as root, since root may create files anywhere. Then it should check that the file holds exactly the new content with nothing left over, and clean up afterwards.